Listing a large history with `history --json` is much slower than it needs to be. For a history of a hundred thousand entries, building a Qt JSON object for every line costs several times what reading the entries costs. The JSON output should be produced much faster and stay byte-for-byte identical to what it is today. That means the same member order (sorted by key), the same escaping of control characters, quotes and backslashes, and the same nulls. `history show --json` must also keep writing exactly the line it writes now, since scripts parse this output.

Today `Cli::history` calls `entryJson` for every entry, which builds a `QJsonObject` of eleven members, a nested servo object made by `ServoJson`, and hands it to `JsonLine`. That allocates a hash-like object and a nested one per line and then serialises it through `QJsonDocument`. With big histories this dominates the run. Batch history is mostly long runs of the same servo, so the nested servo object is also rebuilt needlessly for each entry.

My plan is to write each entry's members straight as text through a small `JsonMembers` builder in the shared JSON helpers. It offers text, textOrNull, number, an already-compact JSON value, and a general `QJsonValue` fallback. Its line must read exactly as `JsonLine` writes the same object: keys sorted, strings escaped the way Qt escapes them. The builder keeps its member slots and their string capacity from one object to the next, so the hot loop stops allocating. I considered only caching the servo `QJsonValue` and still inserting into a `QJsonObject`, but that leaves the per-line object and document serialisation, which is the real cost. Formatting by hand with ad-hoc `QString::arg` calls would drift from Qt's escaping, so the shared helper is the one place that must match it.

In this file I replace `entryJson` with a small `EntryJson` class. It remembers the last `HistoryServo` it saw and reuses its compact text via `CompactJson(ServoJson(s))`. It rebuilds that text only when family, name, production date or firmware version differ. I compare those four fields, not the whole struct, because they are presumably what `ServoJson` writes. That needs checking against `ServoJson`, since a field it writes but I don't compare would leave stale output. The first entry always builds, guarded by `made_`. The listing loop keeps one `EntryJson` and one `JsonMembers` outside the visit lambda, captured by reference. It appends each line straight into `Pieces`' current text and then calls `out.added()`, instead of `out.add(JsonLine(...))`, so no temporary line string is made either.

`showEntry` uses the same path for consistency, with a fresh `EntryJson` since it shows one entry. The extra members before, after and sent go through `textOrNull`, matching the `TextOrNull` behaviour they had. The differences array and `other_bytes` list go through `value`, which defers to Qt for the few nested values. The order I add members in doesn't matter, because the builder sorts by key as `QJsonObject` did. The finished line goes to `console_.out`. I need to confirm that `appendLine`'s trailing newline gives the same output `printJson` gave, presumably `JsonLine` plus a newline.

Edge cases are mostly about escaping. Names can hold tabs, quotes, control bytes like 0x01 and backslashes, and Qt writes control characters as `\u0001`-style escapes that the builder must copy exactly. Empty adapter, package or sha256 must become null. `packageSha256` is Latin-1 bytes turned to a string, so empty bytes give an empty string and then null, as before. Interrupted entries still use `InterruptedLine`.

The test that matters feeds a hostile servo name containing a quote, a tab, 0x01 and a backslash. It runs both `history --json` and `history show 1 --json`, parses each line, checks the name round-trips, and asserts that re-serialising the parsed object compactly with a newline equals the output exactly. That pins member order, escaping and nulls to what Qt writes. The CSV expectation in the same test needs the longer name too.